The header for the settings and Slide.cache writers is out of date. It says writeSettingsPieces hands out pieces of about a megabyte, but the pieces are 64 KiB. It also still declares a Slide.cache reader that nothing needs. The header should describe the real piece size and offer only what is used.

The comment on writeSettingsPieces says the sink gets pieces of about a megabyte. The writer actually hands out 64 KiB pieces, so the comment should give that size instead of a vague and wrong one. Next to it sits scrollTextFromSlideCache. It checks that the bytes end in CR LF, returns nothing when they are shorter than two bytes or lack that ending, and otherwise decodes the rest with decodeGb18030. It was written as the exact inverse of slideCacheBytes, but I believe nothing in the program reads Slide.cache back, so it is dead weight. I am removing its declaration and its definition rather than keeping it for tests alone.

Before removing it, I need to search for callers, probably including tests that used it for round trips. Any such test should instead compare slideCacheBytes output against expected bytes. I also need to check whether decodeGb18030 still has other users once this caller is gone. The header still needs std::optional for the settings reader, so that include stays.